The benchmark gives a floor only for the key scan: the pages a priority-order scan must read and decode from the stored form. The bulk load has nothing like it, so there is no way to tell how far the load is from the least work any load could do to produce the same file. I want a floor measurement for the bulk add, taken from the loaded file. It should cover coding each of the file's pages once and writing them out, flushed, with no tree built and no keys made. It should report the page count and the file size. The header comment should describe both floors.

Today the only floor is the scan floor, which KorScanPages computes. It opens the loaded file in a PageStore with no owner, so the file is not enciphered. It follows children[0] down to the leftmost leaf and checks that the smallest key is the table's first unique-key entry: at least 5 bytes long, with byte 4 equal to 1. From that key it builds the range [table 01, table 02). FloorWalk then descends the tree, counting pages but skipping any child whose whole range lies inside the unique-key entries, because a priority-order scan never touches those. It returns only a count, and -1 on failure.

For a load floor I need every page of the file, and I need the pages themselves, not just a count, so that I can encode them. I'll change FloorWalk to collect the Page pointers in a vector instead of incrementing an int. I'll also make the unique-only skip depend on lo being non-empty: with empty bounds the walk visits everything. That way one walk serves both floors. I'll pull the open, bound-finding and walking out into a WalkPages(store, scan_only, pages) function that returns the page count, with 0 meaning failure. KorScanPages becomes a thin caller. One behaviour changes: KorScanPages now reports 0 on failure instead of -1. I should check what its callers do with a failure value. A real tree has at least one page, so 0 is still unambiguous. The old code also set lo[4] = 1 after copying, which was redundant because the copy already had that byte equal to 1. Keeping lo as the five copied bytes and setting hi[4] = 2 gives the same bounds.

The page pointers stay valid only while the store is open and nothing changes. So the new benchmark keeps its PageStore alive across the timed loop and closes it at the end. The reads and decodes happen once, untimed, before the loop.

Inside each iteration, VelBulkAddPages creates a scratch file in Folder(), then writes the pages one after another starting at kHeaderSize. Each page goes through EncodePage, given the offset it will land at, and then OsWriteAt. At the end it flushes and closes the file. I need page_codec.h for EncodePage. I'm not writing a header, and I'm not trying to put the pages at their original ids: the floor is the coding and writing cost, not a byte-identical file. I also use the walk's order rather than page-id order. That is a simplification, and I should check whether the offset passed to EncodePage affects the encoding in any way that matters here. I reuse the coded buffer across pages so allocation is not part of the timing. Failures, either in the walk or in coding or writing, call SkipWithError. Afterwards the scratch file is removed. The counters report pages and file_bytes, where file_bytes is the offset past the last page.

I considered rebuilding the tree from the records instead, but that would bring back key construction and tree building, which is exactly the cost this floor is meant to exclude. The time should be CPU time like the other non-durable benchmarks. It still includes the flush, though, and a flush may block on I/O. I should confirm that this is acceptable next to VelDurableAdd's wall-clock measurement.

There is little to test beyond the benchmark running without an error. It should produce a page count equal to the full walk, and a file_bytes value bigger than kHeaderSize. The scan floor's page count should be unchanged by the refactor.